Loading a very large listing into the transfer grid fails once the total cell text outgrows what its 32-bit offsets can address ("the listing is larger than the grid can hold"). Its single buffer also keeps growing and being copied as it does. Large imports should load, and only a single impossibly large row should be refused.

Today TransferGrid appends every cell to one std::string, text_. It records each cell's end offset as a uint32_t in ends_, and a cell begins where the previous one ended. AddRow therefore throws once text_.size() plus the new row passes the uint32_t maximum. Short of that limit, text_ still needs one ever-larger contiguous allocation and is copied each time it regrows. I will split the text into blocks, each reserved in full when it is started, so a block is never reallocated. I will record each row's block and its start offset, so the offsets in ends_ only need to fit within one block.

The uint32 limit then applies per row. A row larger than kBlockBytes gets its own block sized to fit it. Text has to take column 0's start from rowStart_, because ends_[at - 1] belongs to the previous row, which may sit in another block. Clear must also reset blocks_, rowBlock_ and rowStart_.

Tests should read cells back across a block boundary, an oversized row, empty cells, and a grid after Clear.